The QZ32 device-control toolbar in the main window lays its controls out too loosely. The remote, snapshot and zoom buttons, the light buttons, the lens-type, focus-calibrate and AF-range buttons, and the position readout each take slightly more horizontal room than they need. On narrower windows the bar runs out of space, or at least looks cramped, next to the other toolbars. The bar should be tighter: same controls, same order, same icons, same separators. It should use less horizontal space so it fits better and matches the rest of the interface.

BuildQZ32ToolBar places every control by hand. Local helpers, button and text, take a width and, for buttons, an image index. They position each widget at a running x offset, and x is presumably advanced by the width each time. Only the explicit "x += 2" steps around the position text and the "x += 6" step at the separator are visible. The small icon buttons are 25 wide. The three wider buttons for lens type, focus calibration and AF range are 36. The position text is 40 and the light text is 26. The sunken VLine frame QZ32_DevCtrl_TabDiv sits at x + 1 with a fixed geometry, and x then moves on by 6.

The layout is simply a bit generous. The wanted result is a more compact bar without reorganising it. I take one pixel off each 25-wide button, making it 24. I take two off each 36-wide button, making it 34. The position text drops from 40 to 38. That saves a few pixels per control, and across the bar it adds up to a noticeably shorter strip. The image indices stay the same, so every button keeps its icon, and the order of controls is unchanged.

I could have changed the button helper to apply a smaller default, or added a spacing constant. But the widths are passed per call, and the two button classes get different reductions. Editing the literals keeps the intent explicit and touches nothing else. I leave the light text at 26, because it holds the brightness value and shrinking it risks clipping digits. The separator geometry and the 2 and 6 pixel gaps stay as they are, since the gaps are not what makes the bar feel loose.

Edge cases are mostly about content fitting. A 24-wide button has to hold its icon plus the button frame. Whether the image list used here is small enough needs a look, because an icon that is nearly 24 wide would get cropped. The 34-wide buttons are probably wider because they carry a dropdown indicator or a caption. I need to confirm the lens-type button, which is tied to the TntPM_QZ32_DevCtrl_LensType menu, still shows its arrow cleanly. The position text at 38 has to fit the longest formatted position string the code writes there. The comment says the lens button is created by the window layout but belongs to this bar, so whatever sizes the bar itself from the final x should be checked too. That check is probably elsewhere, perhaps where the bar's width is set after this function returns.

A test, or at least a layout check, should pin down that the controls are laid out left to right with no overlaps. The bar's total width should shrink by the sum of the reductions. The separator should still fall between StepZoomIn and LightOnOff. The position and light readouts should show their longest expected strings without truncation.